Ctrl+End in the fetching grid reads every remaining page before it can show the last row. On a query with thousands of rows the clerk waits under the busy cursor, and the grid then holds every row in between, which nobody asked to see. I want Ctrl+End to reach the last row by reading only the last page, keeping the column the clerk was in. Scrolling up or pressing Up or Page Up from there should bring in the earlier rows, each shown once and in order. Ctrl+Home should return to the first page.

Today the model only grows downward. `readOn(pages)` loops up to `pages` times, going on from the last row's order key, or from an offset where that key holds a null, and appends the result. `fetchAll` calls it with `std::numeric_limits<int>::max()`, and `moveCursor` runs that for Ctrl+End whenever `canFetchMore` is true. Reaching the end therefore costs every page between the first and the last. Ctrl+Home just moves to row 0 of whatever has been read. A refused page sets `m_exhausted`, which stands for "no more rows" and "stop asking" at the same time.

The fix I want is for the model to hold a contiguous run of the query's rows that either begins at its first row or ends at its last, and for it to be able to jump to either end. I'll track `m_firstRead` next to `m_exhausted`, and add a separate `m_stopped` so that a refusal halts reading in both directions without pretending the query has ended. `seekLast` and `seekFirst` replace the rows with one page from that end through a model reset. `fetchEarlier` prepends the page before the first row held.

Reading backwards is the hard part. Flipping the order to `desc nulls last` is straightforward, but keyset paging has to mirror the forward rule, where nulls sort first. The row-value test `(order) < (key)` misses rows that sort earlier only because an order column is null after the columns they share with the key, since null never compares. So I'll build a `union all` of parts. One part is the plain comparison. Then, for each order column except the last, which is the row key and never null, one part requires equality on the columns before it and null in that column. Each part is ordered and capped at a page so it can use the index, and the outer query orders and limits again. Where the key itself holds a null, I fall back to an offset from the end, counting the rows already held. The rows come back reversed, so I'll flip them. Offset paging throughout would be simpler, but it gives up what the forward paging gains: stability while other clerks write, and cost that does not grow with depth.

There are several edge cases. An empty page on seeking, or an empty result, leaves no row to select, so `moveCursor` must return an invalid index. The vertical header can't number rows when the run doesn't start at the first row, so it should return nothing until it does. Prepending rows must not make the view jump. I'll remember the top visible index as a persistent index, then update geometries and scroll it back to the top. The current row must also stay put. Ctrl+Home and Ctrl+End should keep the current column.

Beyond the model, `moveCursor` handles both ends and triggers an earlier read on Up or Page Up from row 0. A `verticalScrollbarValueChanged` override reads earlier when the scroll bar reaches its minimum, which needs `QScrollBar` and no longer needs `<limits>`. I'll also add a `pagesRead` counter, reset on each run and counting the first page, so tests can check that Ctrl+End read only one extra page. The class comment has to describe the new behaviour.

Tests should pin down the following. After Ctrl+End over about 3005 rows, only two pages have been read, 256 rows are held, the last row is current and the column is unchanged. Paging up until the header shows numbers yields every row exactly once, in the same order as a full `order by`. On a table with nulls in the leading and middle order columns, reading back from the end matches reading forward from the start, and the current row stays current.